The settings window records no usage events when its buttons are clicked. There is no way to tell how often people run Repair or change the game folder from there. Clicks on the settings buttons should queue an event for the tracking endpoint, with the same "setting_button" UI type as the rest of the launcher's tracking and an action that names the button, such as "click_repair" or "game_path". A game-folder event should be queued only when a new folder is actually applied. Rejected or cancelled choices must not count.

Today the settings form applies a chosen game folder, or starts the repair track after closing the window and deleting the game map, and nothing is queued on DownloadManager's trackQueue when that happens. The launcher probably already has a helper that builds tracking event strings with a uitype and an action and pushes them onto that queue on the worker thread. So the form only needs to call it at the points where a button's action really takes effect. It should not call it at the raw click, because a click can end in a rejected folder or a cancelled picker.

For Repair, the event goes where the form kicks off the game track. For the game path, it goes where the folder is checked and applied, not where the picker opens. The test that applies a folder directly through the edit path, without the picker, expects no setting_button event. The picker test fires two quick clicks that open one picker and expects exactly one event, and only after the answer's handler has finished. Tying the event to the applied change rather than to the button press keeps the counts honest.

For the tests, DownloadManager is a singleton whose queue outlives a single test. TearDown therefore has to clear trackQueue on the worker, next to LauncherData::ClearState, or events would leak from one test into the next. I'll add a fixture helper, TrackedClicks. It reads the queue on the worker thread, because the queue belongs to thread 1, and keeps only entries containing "\"uitype\":\"setting_button\"". That way other tracking traffic, such as launch or download events, doesn't break the exact-count assertions. The helper matches on substrings because the events are serialized JSON strings. Matching on `"action":"click_repair"` or `"action":"game_path"` is enough and doesn't tie the test to field order.

The Repair test should assert one click event with the repair action once the prepare state on the game track is seen, and before FinishClose. The folder test should assert an empty list after the direct-apply section. After the picker answer, it should Flush so the UI handler has completed, then expect exactly one game_path event. I still need to check whether the tracking helper posts to the worker asynchronously. If it does, the worker Run inside TrackedClicks orders it after anything already posted, which is what the helper relies on.